The tunnel-scan command writes its report only as an .xlsx workbook and, optionally, a CSV summary. Site staff also need drawings of the sections: a printable A4 PDF with one page per section, showing the design outline, the measured points coloured as overbreak, underbreak or within tolerance, the extreme values and a title block. They also need a single section as a PNG image, chosen by chainage (`--pdf`, `--png-section`, `--png`). Builds without the plotting support should refuse these options clearly. A failure on a later file should say which files were already written.

Today RunTunnelScan accepts one point file, requires `-o` with a `.xlsx` extension and an optional `--summary`, and checks that neither output is the point file or one of the alignment, profile or section inputs. It then computes the ScanReport, writes the workbook with WriteScanReportXlsx and commits the CSV. It has no way to produce drawings. The painting code lives in the Qt plot layer, and this CLI library does not link Qt. So the command cannot call plot::WriteScanReportPdf or plot::WriteScanSectionPng directly.

I will not pull Qt into the computing library. I will add two std::function hooks, ScanPdfWriter and ScanPngWriter, declared in the scan command header, together with SetScanPdfWriter and SetScanPngWriter. I keep them in function-local statics so that no initialisation-order issue arises. The plot side gets an InstallPlotWriters that installs writers which call EnsureGuiApplication and forward to the plot functions with ScanPdfOptions{tolerance}. main calls it only under FEROLIN_WITH_PLOTS. When no writer is installed, `--pdf` or `--png` is a UsageError saying this build cannot write that format. That keeps the non-Qt build honest without ifdefs in the command itself.

All validation happens before any computation, so that a mistake costs nothing. Extensions are compared case-insensitively through a small HasExtension helper, so `.PDF` is fine. `--png` and `--png-section` must come together. The chainage goes through NumericOption and must also be finite. For PDF and PNG I reject a path that is an existing directory, and any path equal to, or the same existing file as, the report, the summary or the other drawing. I also add them to the loop that forbids overwriting input files. I leave the existing checks on the report and summary paths as they are.

The files are written in order: workbook and summary first, then the PDF, then the PNG. If a later one fails, the earlier ones stay on disk. The error should say so. RethrowNaming rethrows the current exception and appends the quoted names of the files already written. It keeps a FileError a FileError, and turns any other Error into an InputError so that the exit category still makes sense. I update the help text to describe the new options and this partial-write behaviour. The page count that the PDF writer returns is not needed here and is discarded.

For the PNG I pick the section whose chainage is nearest the requested value. The comparison is strict, so on a tie the earlier section in report order wins. If the report has no sections at all, I raise an Error inside the same try block, so that it too names the files already written instead of silently producing nothing. With `--by-name` the sections still carry a chainage, so the nearest search should still apply. It is probably worth confirming what chainage such sections get.

Tests can install fake writers through the setters. They should pin down the following. With no writer set, `--pdf` and `--png` are refused. Each usage error above is raised: wrong extension, only one of the PNG pair, a non-finite chainage, a directory target, a duplicate target, and an input file as target. The fake receives the nearest section, with the earlier section chosen on a tie. A throwing fake leaves the workbook and summary in place and yields a message naming them, with the error type preserved. An empty report gives the PNG error.